The command-line tool handles only DBF and plain-text bases. Today it cannot encode a CSV export, and users have to convert it first. It also has no way to report its own version, and no way to put the Quadrex font in place so the printed codes render. The wanted outcome has three parts. First, `generate` should accept a .csv base and produce a .csv base: every row kept as it is, plus a code column, with the column to encode chosen by name or by position. Second, `--version` should print the version. Third, `font --install` / `font --uninstall` should manage a user copy of the font. Malformed CSV input should be rejected with a clear French message that gives the line number, and no file should be written.

The CLI already parses `generate`, `preview` and `--help`, builds a GenerationJob from DBF or text sources, and runs the records in parallel through runRecordsParallel. It refuses bad arguments with exit code 2. The tests in this file compare the CLI's output against runBaseEncoder for several job counts and batch sizes, and they check that nothing is left behind on failure. The new features need the same guarantees, so most of my work in this test file is pinning those guarantees down for CSV, for `--version` and for `font`.

For CSV, the header gains `--column`, `--delimiter` and `--encoding` options, plus a CsvOptions member. buildJob hands a .csv source over to buildCsvJob, and the parallel loop hands it over to runCsvRecordsParallel. I want CSV to go through the same job/outcome path as the other bases rather than becoming a separate writer. That way the existing parallel test harness (runCli with jobs and batch) applies directly. I will build a synthetic base generator, csvBase. It uses semicolons, Windows-1252 bytes (é), CR LF line ends, a quoted cell spanning two lines with doubled quotes every 50 rows, and a blank code every 37 rows. Together these exercise delimiter and encoding detection, multi-line records and blank values. An optional row holds "12a45", which QR alphanumeric mode refuses. The test asserts three things. The job is typed BaseCsv. The new column is named `_CODE`. Every combination of jobs 1/2/4 and batch 1/5/256 yields the reference bytes or the same error message. In the failing case the old "ancienne base" file must stay untouched, and no .tmp file may remain. The error text for record 433 pins down that record numbering counts data rows, not physical lines, even though rows before it contain embedded line breaks.

For bad CSV input I run the real executable from a temporary folder. That checks the exit code, that stderr starts with the exact message, and that the folder ends up holding only the source. The cases are an unbalanced quote, too many fields, too few fields and an empty file, which are input failures with exit 1. An unknown column name or a column number past the end is a usage error with exit 2; the message lists the header columns. Invalid UTF-8 under a forced `--encoding utf-8` is exit 1. A forced `;` delimiter on a comma file is exit 2. That last case shows the header read as one column "CODE,Nom", so forcing the delimiter must really override detection.

For `font`, argumentErrors gets two cases. Plain `font` must demand `--install ou --uninstall`. Giving both actions must be refused with a message mentioning `--uninstall`. Both exit with 2.

The executable test sets XDG_DATA_HOME into the test directory so the user's real font folder is never touched. It points PATH at an empty folder so fc-cache is absent. Install must still succeed then, which means a missing fc-cache cannot be fatal. The test checks that `--version` prints exactly "codiflux-cli X.Y.Z" and a newline. It checks that install prints the copy's path and that the copy is byte-identical to RES/Quadrex.ttf next to the executable. It checks that uninstall mentions the fonts folder and removes the copy.

Elsewhere, the help text, the option table and the window need updating: the window gains CSV loading and an install-font action. I still need to look at how userfont locates RES relative to the binary.